Tests in several places build volume-facts providers by hand as lambdas that return an empty optional or a fixed VolumeFacts record. The same boilerplate is repeated across fixtures. A shared, readable way to say "no volume" or "this volume with these figures" is wanted in test setup.

In DocumentFixture::open, the provider passed to openScanned is a lambda that captures wholeVolume. It returns an empty optional when wholeVolume is false. Otherwise it returns VolumeFacts for whatever path it is asked about, with 100'000'000, 40'000'000 and 40'000'000. The DocumentVolume test, the shell fixture and DocumentCommandsTest each write their own variant of these lambdas. The volume test already calls a volume(...) helper, so I will use it here, together with a matching noVolume(), both from model/support/Volumes.h. That lets this fixture pick one provider with a ternary.

One behaviour differs. The old lambda echoed back whatever path it received as the mount point, while volume(path(""), ...) fixes it to the folder's path. The volume test expects "/Volumes//Data/." to match "/Volumes/Data", which suggests the helper compares paths standardised. Probably documents only query their own root, so the result is the same, but I still need to check that the path openScanned passes standardises to path(""). The whole-volume tests should keep showing the free-space item, and folder documents should keep having none.